Test code carries several hand-rolled temporary-folder helpers: test_support::TempDir in the tool-process header, tagdepot_test::TempFolder, and mkdtemp/remove_all code inside the log-file test. They differ in prefix and failure handling. The tests should share one temporary-folder helper that every area can use.

Right now the tool-process support header declares TempDir next to ToolProcess and LocalHttp. Its constructor leaves the path empty when mkdtemp fails. The tagdepot host has its own TempFolder, which throws on failure and keeps the folder when TAGDEPOT_TEST_KEEP is set. The log-file test does its own mkdtemp under /tmp in SetUp and calls remove_all in TearDown. I want one home for this helper. So I take TempDir out of the tool-process header and source, including the fstream include only write() used, and fix the comment at the top of that header. The ToolProcess/LocalHttp header then no longer makes temporary folders.

Every user now has to include the shared temp-dir header. That means the sim process, which moves into test_support, plus the tagdepot lifecycle, served, bench and ini tests, with TempFolder replaced by test_support::TempDir. The log-file test passes a "logtest" prefix, so the shared version probably takes a name prefix. I still need to check whether it keeps the throw-on-failure and TAGDEPOT_TEST_KEEP behaviour that TempFolder had. A test should pin down that the folder exists during the test and is gone with its contents afterwards.